There is no way to start a child with exactly the environment a caller lists. The child always gets this process's environment with edits on top. Tests that need a clean, exact environment fall back to hand-written spawning code. A child also holds onto the spec it was started from, so callers must keep that spec alive. Both should work through the normal process API.

Today `child_environment` always copies `environ` and then applies the edits in order, and `Child` passes its result straight to the spawn. A caller has no way to start from an empty environment. I'll add a boolean to `Spec` that defaults to true, so every existing caller keeps inheriting. `child_environment` gets a matching parameter that also defaults to true, so current call sites still compile, and the loop over `environ` only runs when the flag is set. The edits still apply on top, over an empty list when not inheriting, and a later edit of a name still replaces an earlier one. So a caller that wants an exact environment passes each "NAME=VALUE" as an edit. The doc comments on `env_edits` and `child_environment` need to say this. The test helper's `run` can map its clean-env option onto the new field.

`Child` keeps `spec_` as a const reference. A helper that builds a local `Spec` and returns a heap-allocated `Child` would then leave a dangling reference. I'll store the spec by value instead. That costs a copy of `stdin_bytes` and the args, which seems acceptable. Tests should pin down three things. With inheritance off and no edits, the environment is empty. With one edit, it is exactly that entry. The default path is unchanged. A `Child` should also stay usable after the `Spec` it was built from is destroyed.